When a report preview fails, whether at the start or later while the full printout is still being written, the user sees only a generic failure message with no cause. The message should also carry the reason: the engine's error text, or which preview file could not be read. That way failures can be diagnosed.

Right now ReportPreview keeps a ReportRun while it waits for the whole printout, and isComplete() only reports whether that run has finished. When takeWholePrintout finds the run failed, or finds the whole PDF unreadable, it drops the document and emits completed. The caller in PreviewReport then closes the preview and shows kReportFailureMessage on its own. The reason is gone by that point. The run is released, and the caller never learns whether the engine failed or the file would not load.

I'll have the preview keep the reason in a member, m_failure, and expose it through a const failureText() accessor. Setting it means takeWholePrintout records run->errorText() when the run fails, or a "cannot read preview file" message with the native path when loading fails. The completed handler then passes failureText() as the detail argument to critical(). That works only if MessageService::show takes a detail parameter, so every fake and silent test double needs the new signature. The early synchronous path in PreviewReport gets the same kind of detail. A test should check that a failed whole run produces a message that includes the engine's error text.